When packing, the pack command checks where each file will land in a separate pass and then calls the writer, which runs the same check again. The tool should learn of two files that cannot both unpack from the writer's own check, with nothing written.

Today `pack` calls `readPackPlaces`, which walks `pay_visit_file_places` with its own visitor and maps `PAY_EXISTS` to `PAY_OK`. Only after that does it add the custom data and call `pay_write_package`. In `prepare`, the writer walks the places a second time with a null visitor. So the same check runs twice, and the tool's refusal comes from a different pass than the writer's refusal, even though both should agree. I will let a caller hand a visitor and context to the write itself. `Writer` stores them and `prepare` passes them to `pay_visit_file_places`. `pay_write_package` becomes a wrapper that passes none, so existing callers behave as before.

The header has to say that any answer other than `PAY_OK` ends the write, with nothing written, and is returned. `readPackPlaces` becomes `writeReadingPlaces`. The visitor probably stops with `PAY_EXISTS` on a conflict. So if a place was recorded, it reports `PAY_OK` and the tool prints its refusal as a usage error. Otherwise it returns the writer's code. Because writing now happens in that single call, `putCustomData` must move to before it.

Tests should pin down three things. Conflicting files give a usage error and leave no output file. An ordinary pack still writes and still warns when there is no description. A real failure still yields `kFailed`.